The day list leaves out the entry that is still running, so the current work is missing until it is stopped. It should appear, counted up to the moment the list is drawn. Each row also needs what its revenue depends on: the entry's identifier, whether it is billable, and its hourly rate.

Today dayList runs one SELECT. It bounds ZBEGIN from below by ?1 minus kLongest and filters on +s.ZEND, then cuts each row at UTC midnights into per-day sections, newest day first. A running entry has a NULL ZEND, so every ZEND comparison fails, and the row is kept only if its begin falls within [?1, ?2). Its begin can also lie earlier than the kLongest window, so widening the existing WHERE clause would not reliably catch it. I'd rather add a second statement that finds the entry by its missing end, with ZBEGIN below ?2, and feed both result sets through one shared row handler. That handler treats a NULL end as `now`, which means dayList needs a new `now` parameter, and every caller has to pass it.

Both statements share one column list, which adds the identifier, billable and hourly rate to the day's fragments. DayFragment gains fields for these. Tests should pin down several cases: a running entry that began before `from`, or before the kLongest window, still shows, clipped to `now`. A running entry that crosses midnight is split across days. A range with `to` before its begin leaves it out. The new fields come through unchanged.